Adding a chart with `charts add` requires typing --zone, --lat and --lon by hand, even though the program has an atlas and place files that know them. Users want to give just --place (with an optional --country) and have the coordinates and the zone in force at that moment looked up, either from the atlas or from a named .plc place file.

The `add` subcommand's usage string currently shows one form only: --name, --date, --time, --zone, --lat and --lon, with --place and --country optional. The shared chart-option code already changes to accept a lookup. It keeps only date and time, plus name for a command that takes the fields only, as required fields. Given --place without --zone, --lat and --lon, it fills the zone, latitude and longitude from the atlas, or from --places FILE.plc. It rejects --places when the fields are given by hand. So the help text here must stop claiming that --zone, --lat and --lon are always needed.

I am rewriting the synopsis as an alternation. One branch is the explicit fields with an optional place and country. The other is --place with an optional --country and an optional --places FILE.plc. --kind stays outside both branches. A test should check that the help output for `charts add` lists both forms. Other commands that use ChartSynopsis probably need the same wording, so I need to check them.